The benchmark's load floors understate what a real loader has to pay. Today the only load floor is one memchr pass that reads the file in 1 MiB pieces and counts its lines. It reuses one small buffer and keeps nothing, so in a fresh process it never pays for pages the way a loader that keeps its document does. We want a second load floor beside it that keeps the whole file in memory after reading it. It should be selectable among the peers and reported as context, not judged as a bound, so the fresh-process numbers have a fair reference.

The floors file defines bench_memchr_pass for loads and bench_durable_floor for saves. The memchr load counts lines while it reads in 1 MiB pieces, and its count callback reports the lines as entries. Such a pass holds only one chunk at a time. A loader that keeps what it reads instead takes its blocks page by page from the system, which a fresh process notices, and no current floor measures that cost.

I'll add a peer that opens the file, fstats it, mallocs size + 1 bytes and reads until it has the whole size or read returns zero or an error. The block is returned as the document and the peer's existing free releases it. I read to the stat size instead of growing a buffer, because a single allocation of the file's size is the simplest thing a keeping loader could do. A zero-byte file still gets one allocated byte. A read that returns zero ends the loop without error. An open, fstat or read failure prints a message, closes the descriptor and returns NULL, the same way the memchr peer reports failures. I don't check the malloc result, which is probably worth a second look. The count callback reports zero sections and zero entries, since nothing is parsed. The peer runs on all corpora and uses BENCH_REPLACE_AFTER like the memchr pass.

Several other files change with it. The header needs the extern and its comment updated, and the peer table needs the new entry before the durable floor. The usage text must list "held-file". bench_bound must return 0 for this peer so it appears beside memchr without any ratio being judged against it. Whether --peers accepts the name through the table, without a separate lookup, still needs a look.

A test should confirm that "held-file" can be selected and runs in every mode it is offered. It should report zero counts and never fail the bound check, and its load should fail cleanly on a missing path.